The parser for the three numbers at the head of the input-data file sits in the charge-register header, which is meant to be pure register arithmetic. It belongs with the code that reads that file. The register header should then need no byte-array or optional types.

Today the register header declares parseInputData next to fieldBitsFor and recoveryWord, and it includes QByteArray and optional only for that one declaration. Its own comment calls it pure register arithmetic with no widgets and no bus. Parsing the file's text is a different job. It pairs with readInputDataFile, which already returns the same std::optional<std::array<int16_t, 3>>. I'm moving the declaration, with its comment unchanged, into the input-data header beside readInputDataFile and adding QByteArray there. I'm keeping it public rather than making it a private helper of the reader, so it can still be tested on plain bytes without touching the file system.

Other things still need a look. The definition probably moves to the input-data source file. Any caller or test that got parseInputData through the register header now has to include the input-data header. The register header still needs cstdint, since recoveryWord uses int16_t. Tests should keep pinning down the contract: blanks and an optional sign before each number, commas or line ends between them, values that fit 16 bits, anything after the third number ignored, and nothing returned when any number is missing or invalid.